The nested conditional that picks the extract thread count in RunExtract is not laid out the way the project's formatter wants, and the file ends with a stray extra blank line before the namespace close. The formatting check should pass with no change to behaviour.

In the extract lambda, `threads` is chosen by a chained ternary. If the text size is below `tuning.extract_parallel_from` the count is 1. Otherwise it is `tuning.extract_threads` when that is nonzero, and `detail::CoreCount()` when it is zero. The continuation lines currently align the second `?` and the final `:` differently from how the formatter probably aligns chained conditionals, which likely pads the conditions so their operators line up in a column. There is also a doubled blank line before the closing `}  // namespace mirelant::ops`.

I am only realigning whitespace in that expression and dropping the extra blank line. The logic, the comparison `<` against `extract_parallel_from`, and the `!= 0` fallback all stay exactly as they are. Nothing else needs to change. The existing extract tests should keep passing untouched, and the formatter check on this file is what should come out clean.